When writing a JSON export file fails, a partial file may stay on disk. It looks like a finished export, so later steps or users can mistake a truncated file for a real one. After a failed write, only files that were written whole should remain.

Right now WriteJsonExport converts the text to UTF-8. It fails if the conversion comes back empty for non-empty text, if the result is over 0xFFFFFFFF bytes, or if SFile::Write returns false. In each case it prints "json写入失败,%s" and returns false, but it leaves whatever is on disk in place. SFile::Write probably opens and truncates the target before it fails, so a failed write can leave a short or empty file. In the XML export that file sits next to the good ones, and only the "json写入失败" line and the missing "完毕" line show anything went wrong.

I'll remove the file in that failure branch before printing. The std::filesystem overloads that take an error_code keep this from throwing. I guard with is_regular_file so a directory or other odd entry at that path is never deleted. If the conversion fails before any write, a file from an earlier run may get removed too. I think that's acceptable, because that file is stale for this export. The XML export test should check that XML_Json/b.json is absent while a.json still exists.